The Print command in the main window's menu ("Drucken1") and its toolbar button (ToolButton9) do nothing today; they are not wired to any behaviour, so users cannot print reports from the address table. Printing should work from both the menu entry and the toolbar button, like the other implemented commands.

TForm1's constructor builds a RecordController and a CallerIdController, each owned by the form. bindCommands then connects named menu commands, such as "SucheinDatenstzen1" and "Nummernaufbereiten1", to controller slots. "Drucken1" has no binding, so Print stays inert. I will follow the same pattern rather than putting printing logic into TForm1. A ReportController, parented to the form so it is cleaned up with it, gets what it needs: the AdsTable1 data, the language object lng and m_paths. I bind "Drucken1" to its ToolButton9Click slot. The header needs a forward declaration and a ReportController* m_reports member that starts as nullptr, and the source file needs the include.

It matters that m_reports is created before bindCommands runs, since the binding takes the pointer. I expect the binding to cover ToolButton9 as well, because the test lists it among the implemented buttons, but I should confirm how the toolbar maps to the command. The existing test that lists implemented commands must add "Drucken1" and "ToolButton9". That way it pins down that both are enabled, while commands that are not yet implemented stay disabled.